The road path's white-noise helper keeps its own copy of the channel noise code. It only stays identical to the fading channel's noise by a comment's promise about level and draw order. Have the road noise and the channel noise come from one shared implementation, so that they cannot drift apart.

Right now add_white_noise seeds a SeededStream and computes sigma as sqrt(0.5 / 10^(EsNodB/10)). It draws two n×1 randn columns, restores the stream, and then builds y and the optional noise_out element by element. fadesim does the same work inline in its steps 5–7, from its own host.randn calls through to AwgnOut. Only a comment keeps these two in step. I want one function, add_channel_noise, declared in the channel header. It draws from the host's current stream without seeding, real parts first and then imaginary parts. It fills noise and noisy. fadesim calls it on faded.y, and add_white_noise calls it between seeding and stream.restore().

I prefer this to having the road call fadesim with a flat channel. That would add fading draws and change the random sequence. The order matters: noise_out now gets the moved noise after restore, and the draws still happen first. When EsNodB is +Inf, sigma is 0 but the draws are still taken, so the stream advance is unchanged. A test should fix a seed and check that the road output and noise match the old element values exactly, and that fadesim's AwgnOut and noise are bit-identical to before. The cmath include in the road file is no longer needed.